The `resized()` layout code of the slide-out panels calls the rectangle it carves up `content`. The effects slide-out and the matrix slide-out both do this, and the name reads badly. It probably collides with, or is easily confused with, other things called "content" in these components. The local should get a clearer name, the same one in every slide-out. The layout these panels produce must not change at all: same captions, card rows, columns and gaps at every size.

In `FxSlideOut::resized()`, the rectangle that `layOutSlideOutTitle` returns is stored in a local named `content`. The `layGroup` lambda captures it by reference. For each group, the lambda removes the caption height, a gap, a card row capped at `maxCardHeight`, and a trailing `groupGap` from the top. Every step is clamped with `jmin` or `jlimit`, so a small panel never produces negative sizes. `MatrixSlideOut::resized()` names its local `content` in the same way and splits it into two columns. The problem is the name only. "content" is overloaded in component code and probably triggers shadowing confusion or warnings next to other members. I don't want to rely on that, so I'll check the headers and base classes before settling on it.

I'll rename the local to `page` in both slide-outs together, so the two layouts stay parallel and read the same way. Renaming a member, or restructuring the lambda, would go further than needed. This rename is purely lexical: the lambda's capture list changes to `[&page]`, its continuation lines are re-indented to line up, and every `removeFromTop`/`removeFromLeft` call and clamp stays identical. Any other slide-out that follows the same pattern should probably get the same rename. There is no behaviour to pin down beyond the existing layout. If a test exists, it should confirm that the component bounds are unchanged at a normal size and at a size too small to fit everything.